The end-to-end screen comparison covers the copy-colours game only as it first appears. Nothing covers the state right after the player picks a colour from the picture, where the 67-pixel swatch fills in. So a regression in how a picked colour is drawn goes unnoticed. I want a reference check for that state too. Two smaller wants: failing parameterised cases should be named after their screen, not an opaque index. A mismatch report should also say how far off the worst channel was, not only how many pixels differ, so a near miss can be told from a wrong picture.

The resting-screen test walks a list of screens. Each has a name and a sequence of clicks. After every click it calls ClickAndWaitForRest, which now waits until more than a tenth of the window's pixels change (kNewScreenPixels) before waiting for the picture to settle. That threshold suits navigation, where a whole new screen replaces the old one. Picking a colour in copy-colours only repaints the swatch, a 67 by 67 square, so far fewer pixels change. Added as an ordinary click, it would probably time out and return an empty picture. I'll let callers pass the number of changed pixels to wait for, with the comparison becoming greater-or-equal. The helper's declaration and the other callers still need updating to pass something equivalent to the old threshold.

I could have given the pick its own helper or a flag. It is simpler to keep it as data: each screen gets an optional pick point, defaulting to zero. When its x is nonzero, the test clicks there after the navigation clicks and waits for half the swatch area to change. Half is enough to tell the swatch took the colour without depending on every pixel, since the swatch may already share some colour with its background. Testing only x against zero is fine because no real pick spot sits at x zero. The new case, copy_colours_picked, reuses the copy-colours click. It picks a cell at column 3, row 5 of the picture grid, taking the grid origin and 15-pixel pitch from the layout and adding 7 to land mid-cell. I still need to check those offsets against the game's layout. The new case also needs a reference PNG, made by running with TAFU_UPDATE_REFERENCES.

For naming, a PrintTo overload for RestingScreen that writes the screen's name makes the parameter print readably in gtest output. Including ostream covers it.

ComparePictures currently only flags each pixel as differing beyond tolerance. I'll keep the per-pixel largest channel difference and record the maximum in PictureDifference as largest, which needs a new field. The failure message will report it. The test should then show that a correct pick matches exactly, and that a wrong colour fails with a visible magnitude.